Interface texts are reached by raw integer string ids, and the English entry is assumed to sit at the Korean id plus one. That convention is fragile and hard to read: a miscounted id, or an English entry placed elsewhere, silently shows the wrong text. Every text should instead be referred to by a typed, named handle that yields the entry in the user's language.

Right now KeyName loads the key-name list with LoadResourceString(PickStringId(IDS_TIP_KEY_NAMES, IDS_TIP_KEY_NAMES + 1)) and splits it on '|'. TipWithKeys takes an int koreanId and calls PickStringId(koreanId, koreanId + 1) in the same way. Both depend on the +1 layout. The project is replacing that convention with a TextId type and named constants under texts::, with RawText(TextId) returning the text in the current language. So KeyName should read texts::kTipKeyNames through RawText. TipWithKeys should take a TextId tip and read it through RawText too. The %s substitution of key names stays as it is. I'm using RawText and not Tr because these strings get their own %s handling, and running them through printf formatting would clash with that.

Other places have to change with this. The header declaration of TipWithKeys and Row::tip become TextId, and the header now includes res/TextIds.h. Every Row table entry and caller that passes an IDS_ number needs converting. The controls' accessible-name table and the Tr helpers are moving to TextId as well. Tests should check that a named key and a tip come out in both languages exactly as before, with the %s placeholders still filled in order.